On 32-bit x86 builds whose compiler target lacks SSE2, filling the seat number list with 1, 2, 3 and so on stores one word at a time, even on processors that do have SSE2. For large seat counts this is noticeably slower than it needs to be. When the processor has SSE2, numbering should use it, and older processors must still work as before.

Right now fill_seat_numbers resizes the vector, turns bad_alloc into the out-of-memory failure, and then runs std::iota from SeatNumber{1}. On a 32-bit x86 target without __SSE2__ the compiler cannot vectorise that loop, so it writes one word per step. I can't just raise the build target, because the binary still has to run on processors without SSE2. The ChaCha code already solves the same problem: it defines TAVRIN_CHACHA_SSE2 on x86 and offers chacha_sse2_available(), which is always true when the target has SSE2 and otherwise checks the processor once per process. So I'll reuse that check rather than write a second CPUID probe.

I'll only turn this on when TAVRIN_CHACHA_SSE2 is defined and __SSE2__ is not, so 64-bit and SSE2-targeted builds stay on the plain iota path. Inside that case I'll add a separate copy of iota marked gnu::target("sse2") and gnu::flatten, so the iota body is inlined and compiled for SSE2. I'll call it on the vector's raw range, after allocation has succeeded, and return early. I also need to update the comment on chacha_sse2_available to say it now covers seat numbering as well. A test should check that numbering runs exactly 1..count on both paths, including count 0 and counts that are not a multiple of four.